KML export can write the wrong route. After the current recording is deleted, or after a source is opened again, the route still loaded may belong to a different recording, and it is then saved under the current recording's name. Export should always write the current recording's own route. If that route can no longer be read, export should fail and leave any existing file untouched.

Right now LoadTelemetry clears the stores and sets track_.currentIndex, then loads either the .TS side file or the container. Nothing records which file the track came from. An index is not enough to identify it. When entries are erased, the ones after move down, so index 0 can name a different recording while the old route is still in memory. I'll add a sourcePath to TelemetryTrack and clear it at the start of each load. It gets set to the full path only after a successful load. The .TS branch still counts as success, and a failed LoadContainer leaves the path empty.

ExportKml then compares Track().sourcePath with FullPath(index) and reloads when they differ. If the reload fails, it returns without writing. A path can still be stale: a source opened again, say another card, may hold a different recording under the same name. So ClearCatalogue must clear sourcePath too. The tests should cover four cases. A matching route does not trigger a reload. After a deletion, the export writes the next recording's route. After reopening a source, the new contents are exported. An unreadable file makes the export fail and leaves the earlier KML unchanged.